The host benchmark reports only the idle daemon's peak resident set and a bare RSS figure, and it judges nothing against an idle-RSS budget. We want the idle memory report to be complete: RSS and PSS in both KiB and MiB, plus how many distinct shared libraries the daemon maps. It should also give an explicit met/not-met verdict for an idle RSS of at most 11 MiB, alongside the existing peak target. Without this we cannot track the memory footprint.

Today the bench helpers can read a single field from /proc/PID/status through statusKiB, and they can sum CPU time through cpuMicroseconds. Nothing reads PSS, and nothing counts mapped libraries. RSS alone overstates a daemon that shares libc and friends with other processes. PSS from smaps_rollup divides shared pages fairly, and the library count explains where the shared pages come from. So next to cpuMicroseconds I add a small memoryOf(pid) that fills a Memory struct. It takes VmRSS through the existing statusKiB and the Pss line from smaps_rollup. It also builds a set of the paths in /proc/PID/maps that start at the first slash and contain ".so" after it, so repeated mappings of one library count once. I also add describe() to format the figures as KiB with a one-decimal MiB figure.

Edge cases: if smaps_rollup is missing (older kernels) or unreadable, PSS stays 0, matching the "0 when unknown" convention. The ".so" match is loose and could catch a path that merely contains it. It is good enough for a count. The header needs the struct and declarations. The daemon benchmark stores a Memory instead of the bare RSS. Its verdict treats 0 as not met. A check should pin down a plausible non-zero RSS, a PSS no greater than RSS, and a library count of at least one for a live process.